When several albums in an account hold the same photo, every copy lands on disk as a separate file and the duplicate bytes are paid for again each time. I want an option that makes a photo whose bytes match one already in the account folder a hard link to that file instead. Separately, verify should be able to record the contents of whole files that the history does not yet know.

Today the command-line options struct holds the XMP sidecar switch, rate, sleep, retry, timeout, proxy, repair, quiet and verbose settings. Nothing in it asks for duplicate photos to share storage, and nothing asks verify to fill in missing content records. I add two booleans. linkDuplicates sits beside writeXmp because both shape what a copy writes. rehash sits beside repair because both only affect verify. The reader sets them from "link-duplicates" (a switch, like write-xmp) and from "rehash" (a plain flag, like repair). AccountCopy passes linkDuplicates into CopyOptions. The repair comment also changes to cover changed files, since once contents are recorded, a file whose bytes differ from its record can be found.

A link cannot replace a copy without knowing the bytes. PhotoPlacement therefore has to hash while it writes whenever linking is on, not only when a history is kept. The placement step should fall back to a normal move when the link fails. LinkToFreeName documents the two cases that trigger this: the name is taken, or the file system keeps no hard links (or not across the two folders). Tests should cover two photos with the same bytes in different albums ending up as one inode, the fallback when linking fails, and verify with rehash filling in digests for whole files that have none.